Depth estimation breaks down on cameras where the micro-images sit slightly further out than their lenses. This happens when the exit pupil is at a finite distance, so every micro-image is displaced away from a principal point in proportion to its lens's distance from it. Today the matcher assumes each micro-image is centred on its lens. Toward the rim of the sensor the offset grows to about the micro-image radius, so comparisons there fall off the lit area and the outer lenses lose their depths. Depth should stay valid across the whole sensor, rim included, whenever the calibration has such a growth.

Right now `MakeShift` builds the pixel pairs to compare between a lens and its neighbour in a given direction. The neighbour's pixel is at a + t, with t = d (1 − 1/v). The disc is then clipped so that both a and a − d/v lie within the match radius of their own lens centre. That test assumes the neighbour's micro-image centre is exactly d away from ours, the lens spacing. With a finite exit pupil the grid now offers `Growth()`, and micro-image centres follow m = c + g (c − p). Two neighbouring micro-images therefore lie d (1 + g) apart rather than d apart, and the second clip is measured from the wrong point.

The translation t itself stays the same. It comes from projecting the virtual point through the optical centres, and those are still d apart. Only the validity region moves: the neighbour's pixel must lie within radius of the neighbour's micro-image centre, which means |a − d (1/v + g)| rather than |a − d/v|. So I keep tx, ty as direction·(1 − w) and change sx, sy to direction·(w + g). Here w is the inverse depth. Because g(c − p) differs from lens to lens but the difference between neighbours is just g·d, one shift per direction and depth still serves every lens. The tables remain global. I could instead make the shifts per lens, or add a per-lens offset to the image pointer, but neither is needed. The per-lens part is already handled by anchoring each lens at its micro-image centre pixel (`Lens::cx/cy` now holds the micro-image centre), and the shift only encodes what is relative between neighbours.

`MakeShift` gains a growth parameter. Both the coarse and the fine table builders pass `grid.Growth()`. The cached tables also have to be invalidated when growth changes, so I store `cachedGrowth_` next to `cachedDirection_` and compare it in the `sameTables` check in `Estimate`. Without that, a recalibration that changes only the exit-pupil distance would keep reusing stale shifts. When growth is zero, sx reduces to direction·w and the behaviour matches today's exactly.

Several other places rely on the same geometry and need to agree. The preprocessor's gain masks should be drawn around `lens.image` instead of `lens.centre`. The lens sampler for rendering has to pick its lenses and weights using the micro-image offset. Those are probably covered separately, but the depth anchor `cx/cy` must really be the micro-image centre pixel, otherwise this shift is relative to the wrong origin. That still needs a look in the grid construction.

A test should set an exit-pupil distance that gives roughly 3 % growth. At the corners this moves the micro-images by about their radius. The test then renders a plane at a known virtual depth and checks two things. Outer lenses near the rim must get valid depths close to v, not only the central ones. The total focus must stay sharp, so the depth work and the sampler are verified together.